On Linux, a file in the drop folder can look held long after every writer and reader has closed it. The hold test counts the folder's opens and closes through inotify, and inotify folds an event into a like one that has not been read yet. When the tool opens a file for reading while someone else has it open, its close can fold into that reader's close, and the count never balances. The tool's own readings must leave the open accounting untouched. Reading must still be refused, with access denied, for files the tool has no right to read.

Today the Linux CreateFileA treats access 0 as a probe and opens the path with O_PATH. Any other access does a real open with O_RDONLY | O_NONBLOCK | O_NOCTTY. That real open and its later close are ordinary file events, so every inotify watcher on the drop folder sees them, including the hold test's own open accounting. Inotify merges an event with an identical one before it that is still unread. Take the case where an outside reader has the file open and the tool opens and closes it too. The tool's open or close can merge with the reader's, and then one open is counted that no close ever balances. The file stays "held" forever, and the drop is never processed.

The tool only ever reads a file's attributes through a handle. It never reads the contents. So a reading handle can be a path handle, just like the probe. That takes the tool out of the event stream entirely, because O_PATH opens generate no open or close events. I considered keeping the real open and adjusting the accounting to expect the tool's events. That would mean trusting inotify's coalescing to behave a particular way, and it is exactly the coalescing that causes the trouble. Teaching the accounting to ignore the tool's own events isn't possible either, because inotify carries no pid.

What the path handle loses is the read-permission check that the real open did implicitly. Callers rely on "open for reading" failing when the tool may not read the file, as Windows would. So after OpenRegularFile with O_PATH succeeds, I ask the kernel separately. I call faccessat on the fd with an empty path, R_OK, and AT_EACCESS | AT_EMPTY_PATH, so the check uses the effective ids just as open would. On failure I capture errno before CloseHandle can disturb it, close the handle, and set that code as the last error. Pipes, sockets and devices are still rejected by OpenRegularFile, and now that nothing is really opened, there is no risk of blocking on a pipe. The header comment needs rewriting to explain both the refusal and why reading uses a path handle.

Two tests pin this down. The first starts the accounting on a temp folder. A writer opens the file, and I check that the accounting reports StillOpen. A plain reader then opens it, and its open is read at once so nothing folds into it. The tool then opens and closes the file for reading while both the writer and the reader have it open. After the reader and writer close, the accounting must say NoEvidence; with the old real open, the tool's close could fold into the reader's and leave the count unbalanced. The test also asserts that the tool's open succeeded.

The second test makes a file readable by nobody and writable by its owner alone. It checks that the reading open fails with EACCES while a probe still finds the file. Under root, access checks always pass, so I run the check as another user. That needs a helper that runs an arbitrary check in a forked child as a given user. I factor HoldsAsUser out of UserHasAccess, and UserHasAccess then calls it. The test skips when the test user cannot be made or cannot reach the folder.

The folder gets owner_all plus others_exec so another user can traverse it without listing it. The file gets owner_write only. That denies reading to the owner too, which is what makes the non-root case work.